The HTTP test server cannot act like a slow server that delays its first byte. Because of that, no test can show that the player's time to first frame grows by exactly as much as the server's time to first byte. I want a per-request option that delays the first response for a path and query, so such a test can be written.

The test server already reads behaviour options from the query, such as dieAfter, status and live. None of them delays the start of a response, so every answer begins as soon as the request arrives. I am adding holdFirstMs=T. It makes only the first request for a given path and query wait T ms before sending its first byte. To know whether a target has been answered already, the server needs memory across connections, so I am adding a set of answered targets next to m_failures and m_liveStarts. It is guarded the same way, probably by the existing mutex. The key includes the query, so a run that changes the query, such as run=0 and run=1, is held again. Later range requests for the same target are not held, which keeps seeks and retries fast. The option goes in the header comment alongside the others.

The player test should compare two hold values that are both large enough to cover the time the player spends building its pipeline, and it should take the best of two runs. Two things then need to be checked against the extra hold, within a small tolerance. The first is that the difference in first-byte time, taken from sentLog, matches the extra hold. The second is that the difference in first-frame time matches it too.